The window benchmark no longer matches how the updater window works. The window now runs its download, install and start-up check through a per-window session, on worker threads, while its event loop keeps running. It is given its folder when it is constructed. The benchmark still drives the old path: a synchronous download on the GUI thread, a globally registered window wrapped for observation, a process-wide application path override, and the last internet error read after a cancel. The benchmark should measure download, install, start-up-to-verdict, close and cancellation the way the window actually runs them now.

Today `Form1Prueba::Descargar` calls `CrearDown` and wraps `Down->Progreso` to count events. It then runs `Down->Descargar(1)` straight on the GUI thread and reads status from `f.Down`. `Instalar` simply calls `f.InstalarActualizacion()`. In the child process, `ObservarVentana` waits for `sistema::VentanaRegistrada()` and wraps it in `VentanaObservada`. That wrapper reports the verdict from `BarraProgreso` and posts the desktop's close from inside `DoEvents`. `Hijo` and `main` point the folder at the temporary directory with `sistema::EstablecerApp_Path`. `Cancelacion` decides whether the run was abandoned from `internet::GetLastError()`.

None of those hooks fit the window any more. `Form1` now takes a `sesion::Entorno` in its constructor and keeps a session, `sesion_`. That session feeds component progress to the window through `Down_Progreso` and the window's queue. It also records the outcome of a flow, which `Ultimo()` returns. The global window registration and the app-path override appear to be going away in the rest of the code, so the benchmark has to stop relying on them. Any pass-through of `DoEvents` is meaningless now that no waits call it.

For the download figure I keep control of the component, because I need the event count and the status line. I build a `zkDownload` myself with `Opciones.Carpeta` set to the folder of the served file and the URL set to `URLActualizacion`. Its progress goes through `f.sesion_.Down_Progreso`, so the window's own handling is still what gets timed. The component runs on a `std::thread` while a `QEventLoop` spins on the GUI thread. The worker quits that loop through a queued `invokeMethod` once it is done. After `join`, `sendPostedEvents` flushes the last progress report so the legend I print is final. The install figure works the same way. It calls `instalacion::Instalar` with an `Entorno` whose folder is `dir`, polling every 20 ms through a `sistema::Cancelacion` that is never triggered, and it runs on a thread with the loop spinning. That mirrors how the session runs the step, and it means `Instalar` no longer needs the window at all.

The child can no longer sit between the component and the window. Instead I install a 1 ms precise timer at the first pass of the event loop. On each tick it looks for the top-level `Form1` and returns early if that window does not exist yet. It then reads its legend and writes '1' or '0' to the pipe only for the first verdict. For the close figure, it posts a single `QCloseEvent` and writes 'c' only once `EnFlujo` reports a flow in progress. Before, that moment was tied to the first wait the component made. Static flags keep both reports to one each.

Cancellation changes the same way. `btnDescargar.click()` now returns at once, so I spin a loop with a 1 ms timer until `EnFlujo` is false. I then judge abandonment from `Ultimo().Causa == std::errc::operation_canceled`. The internet error is probably per thread and would be read on the wrong thread now. `Hijo` and `main` build `sesion::EntornoDelProceso()`, set `Carpeta` to `dir`, and pass it to `EjecutarActualizador` and to `Form1`. With that in place, the final reset of the app path disappears. `Form1Prueba` keeps its friend access, now to `sesion_`.

When I run it, I want to confirm a few things. Downloads should still report a non-zero event count and a final legend, and installs should succeed against the temporary directory. The child should emit exactly one verdict, and 'c' only while a flow runs. A cancelled download should be seen as abandoned. The timings now include the thread handoff and the loop spin, and that is the real path the user experiences.